One case of the backup-engine signal test, where the kernel sends SIGXCPU at a processor time limit, is fragile. The limit is a fixed amount of processor time counted from the game's start. On a slow machine the start can use it all before the first batch of saves is asked for. The limit should instead land just after that first batch is asked, however long the start took.

Today that case adds a fixed prlimit to the command line, four seconds of processor time and 600 as the hard limit. It is also kept out of the loop that acts once "t:asked 1" appears. Four seconds is a guess at how long the start takes, so a slow build can hit SIGXCPU before any batch exists. Another test file already has a `LimitProcessorTimeFromNow` helper that reads utime and stime from /proc/<pid>/stat and sets RLIMIT_CPU a given number of seconds beyond that.

I'll move this helper into the shared engine-run support and declare it in its header next to `ScriptLines`. The .cpp then needs `sys/resource.h` for `prlimit` and `<iterator>` for the istreambuf_iterator read. The helper finds the last ')' so a process name with parentheses does not shift the field count, returns false if there is none, and adds one second to cover truncated ticks. In the backup test, the case becomes a `byLimit` flag. All cases then wait for "t:asked 1", and this one asserts that the helper succeeded with one second, instead of sending a signal. The test should still show that this game ends by SIGXCPU with its first batch written.